The EEPROM tool can write an image to the chip and read one back. It cannot check a chip against the buffer. Users want a verify operation that says whether the chip matches the image. When it doesn't, the verify should report how many bytes differ and where, with the chip and buffer values, and the grids should show the chip's contents.

The transfer receiver interface today ends a read with imageRead, where bytes[k] belongs to buffer entry k + 1, and every transfer ends with finished. Nothing carries the result of a comparison. A verify needs two things delivered: what the chip actually holds, and which positions disagree with the image. I'll add a verified callback taking the chip bytes and a vector of differing offsets. The offsets are 0-based from the EEPROM's first address and ascending. It is called before the outcome's status and message, so the receiver can mark the cells first. That needs the vector include.

I'm giving it an empty default body instead of making it pure virtual. Existing receivers, probably including test doubles, then keep compiling without stubs. The worker side still needs a look. It should build the "Zgodne"/"Niezgodne" status and the count/first-address message from these offsets. A test should pin down the offset ordering, the call coming before status and finished, and an empty list when the chip matches.